Exporting a report to PDF misbehaves at the edges. When the disk fills up, the user can still be told the export succeeded, or the error does not say which file failed or why. Existing files may be damaged on the way. A target that is a symbolic link should keep pointing where it did, and very long file names should still work. In the export window, the folder button should never take keyboard focus, Alt+S should save even though "&Sair" shares the key, and Esc should close the window. All of this needs to be guaranteed.

The PDF export tests today cover the happy path and the overwrite question, but nothing covers the ways the write can go wrong. I am not sure the export confirms the PDF is complete before it shows "Relatório exportado com sucesso". So the first test needs a real full disk, not a mock. I plan a small filesystem of 64k holding a 56 KiB filler file, so less room is left than the PDF needs. Mounting it may not be allowed on every machine, so the test skips with the helper's reason rather than failing. The spreadsheet tests want the same helper, so it belongs in shared test support.

On that full disk, exportar_pdf must throw a std::runtime_error whose text is exactly "Não foi possível gravar o arquivo \"%1\".\n%2", with the full path and the system's text for ENOSPC. That way the user sees both the file and the cause. The answerer must have shown one box only, the overwrite question, with no success message after it. An existing r.pdf holding "old" must still hold "old". The directory listing, with hidden files included, must show only filler and r.pdf, so no partial temporary is left behind. That check is what pins "write to the side, then replace only when complete".

Writing to a temporary and renaming has two traps the code itself invites. If the target is a symbolic link, a plain rename over link.pdf would swap the link for a regular file and leave real.pdf stale. The test therefore exports through link.pdf, checks the text "Relação exportada" in the result, and then checks that link.pdf is still a symlink and that real.pdf still exists. The second trap is the temporary's name. With a 245-character stem plus ".pdf", a temporary made by adding a suffix to the target's name would probably run past the filesystem's limit on name length. The long-name case catches that. Both cases must end with the success message, the file list must be exactly link.pdf, the long name and real.pdf, and handled must stay 0 so nothing slipped into the generic exception handler.

The export window needs keyboard tests too. Pressing the mouse on b_arquivo must leave focus in caminho. I release the mouse off the button so the save dialog does not open during the test. Tabbing four times from there must never land on b_arquivo, so the button should get no focus policy at all rather than just a click-focus policy.

Alt+S is the awkward one. "&Sair" also claims Alt+S, and Qt cycles between clashing mnemonics on repeated presses. The window's own save action has to win every time, not just every other time. I press it twice, each time deleting keys.xlsx first and answering No to the view question. Each press must produce the file and leave the window visible. I reactivate the window after each press because the message box takes activation away. Esc on caminho must then hide the window, again with handled at 0.

Beyond the tests, the production side probably needs work in several places. The PDF writer has to flush, check the result and report errors with strerror text. The replacement step has to resolve links and choose a short temporary name. The window needs the focus policy and a shortcut that takes priority over the "&Sair" key.